The T-SQL translator refuses `SELECT TOP n PERCENT` and `SELECT TOP (n) WITH TIES` outright, although both have a faithful form over the embedded database. I want them translated for a statement's own SELECT: n of every 100 rows, a partial row counting as one, and the rows that rank n or better in the ORDER BY. The server's own errors should apply where they fit, and clear refusals where a form is not supported. Refusals should also always quote the statement as the user wrote it, not the text left after the translator has rewritten it.

Today `NoTraducible` and `NoAdmitido` quote whatever tokens they receive, usually `st.t`. New passes such as `TraducirEscriturasConJoin` rewrite and mark tokens before later passes run, so a later refusal would quote a half-translated statement. Passing the original tokens through every pass would be noisy. Instead, a scoped guard, `CitaEscrita`, makes refusals on this thread quote the statement as written while the guard lives. It keeps the previous pointer in `anterior_` and restores it when it goes out of scope, so nesting works. `Traducir` copies `st.t` before any pass and builds the guard from that copy.

Texts written at the end through `finales` go in before `AplicarConversiones`. When one statement now encloses another, its closing text has to follow the converted text of what the write stores. So I add `AlFinalDeTodo`, with `EscribirUltimos` called after the conversions.

For TOP, the LIMIT is a count of rows. For PERCENT it rounds `COUNT(*) * n / 100.0` up. For WITH TIES it counts rows whose `RANK()` over the query's ORDER BY is at most n. The LIMIT copies the query's own text, so it must be built only after every other pass has translated that text. `TraducirTop` therefore just records positions in `topContado`, and `EscribirTopContado` writes the clause last.

Edge cases: exactly 100 PERCENT without ties changes nothing. A percentage outside 0 to 100 raises the server's 1031. WITH TIES without an ORDER BY raises 1062. These are refused: a non-numeric n, PERCENT WITH TIES together, subqueries, UNION branches, statements after WITH, DISTINCT, and, with WITH TIES, ORDER BY by position. Tests should pin the rounding, the tie counting and each error. The existing untranslatable cases should move to a subquery with PERCENT and to `ORDER BY 1`.